The picture-loading helpers still use the old underscore style (Load_Picture, Load_Picture_Into, Load_Background). Other helpers they sit beside are moving to camelCase. These should follow so call sites read consistently. Behaviour must stay exactly the same.

Right now this file defines three free functions. Load_Picture reads an image from a path under the program folder, letting the content decide the format, and returns a null pixmap on failure. Load_Picture_Into sets that picture on a label. Load_Background paints it as a window's palette background. Both of those return false and leave their target untouched when the target is null or the picture is null. Load_Picture also calls Bas_File_Access::Program_Path, which is being renamed to programPath in the same sweep, so I have to track that rename here too.

This is a pure rename. The header declarations change to loadPicture, loadPictureInto and loadBackground, and their comments stay as they are. I also update callers like the tool window's corner images, the control form's background and the makePicture helper. I'm not adding deprecated aliases, because a lingering old name would defeat the consistency. The compiler will flag any caller I miss. Existing tests should pass unchanged apart from the renamed names they call.